The C++ sources and tests do not match the project's formatting style. Long expressions run past the column limit, short functions sit on one line, and access specifiers and includes are laid out unevenly. The code should be formatted consistently so that real changes stand out in review.

In this test, an EXPECT_TRUE wraps a spin call whose lambda compares the reply to "status midi position" with "500". The line break currently sits after EXPECT_TRUE's opening parenthesis. The formatter's layout puts "spin(" on the first line and indents the lambda on the next. The formatting of the related files points the same way: short function bodies are split onto their own lines, access specifiers get a two-space indent, includes are sorted, and over-long lines are broken. So I run the formatter across the tree rather than fixing lines by hand. Hand fixes would drift again and could disagree with what the tool produces.

This is whitespace only. The lambda, the spin call, the usesDevice and effectSounding checks, the framesPulled bound and the reporter count all keep their exact meaning. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build is probably worth adding.